When no Java runtime can be found, the launcher stops without asking anything. It should show a "JRE Not Found" dialog. The user then points to a JRE folder holding a jvm.dll of the configured type, or cancels. A valid pick is used and remembered. A cancel ends the start as before.

Today the "ask the user" step in the runtime search is a stub. It returns RuntimeSource::None, so when neither the JRE path, the local runtime nor the registry gives a usable jvm.dll, resolveRuntime simply fails. I'll pass a RuntimeQuestion callback through resolveRuntime and findRuntime. A callback keeps the search testable without real UI, since tests can hand in a lambda or nullptr. It receives the not-found message and fills a RuntimePick. An empty jvmPath or a refusal means None. A pick clears chosenVersion, because a registry candidate may have left one, and it records pickedHome. A 32-bit pick still goes to the companion.

In this header I need the dialog resource ids. IDC_STATIC is guarded because it may already be defined. I also need control ids for both the "JRE Not Found" dialog and the "Java Exception" dialog, with the error icon shared between them. Tests should pin down the exact message for a server JVM, that a refusal yields false, and the handOff for a 32-bit pick with and without a companion.